The SMBIOS unit tests, the CHID machine test helpers and the stub-flow tests each build SMBIOS structure tables, entry points and guard-paged buffers with their own private copies of nearly the same code. The copies have already drifted. One table builder writes handle 0x1234 and the other writes 0. One guarded buffer forces a 32-bit address and the other does not. Stub-flow encodes its OEM-string table and entry point byte by byte. I want one shared way for tests to describe SMBIOS tables and to publish them, so that a fix or an extension lands once and every test sees the same layout.

Right now the SMBIOS test file defines four helpers of its own. Placed maps anonymous memory with MAP_32BIT, marks the last page PROT_NONE and copies the bytes so they end right before that guard page. Table appends structures: the type, the length as 4 plus the formatted size, the handle bytes 0x34 and 0x12, the formatted area and the string set, with a second zero byte when there are no strings. It also offers end() and raw(). Then ep3 and ep2 build the `_SM3_` and `_SM_`/`_DMI_` entry points, and ep3's length and anchor and ep2's length can be overridden so the entry-point choice cases can be tested. The CHID helper header carries a Guarded class with the same mmap-and-guard logic but no MAP_32BIT. It also has its own SmbiosTable with system() and baseboard() shorthands and writes handle 0. Stub-flow assembles a type 11 table and an SMBIOS 3 entry point by hand.

The cause is plain duplication, and a shared test library already exists in fakefw. So I move the builder, the guarded buffer and the two entry-point encoders into one shared header in the fakefw namespace. That gives fakefw::SmbiosTable, fakefw::GuardedBytes, fakefw::smbios3_entry_point and fakefw::smbios2_entry_point. Each test then keeps only what is particular to it. Here that is type1_area, identity, the `publish3`/`keep`/`install` fixture plumbing and the cases.

I could instead keep the SMBIOS file's richer copy and have the other tests include it, but that copy sits in an anonymous namespace inside a test translation unit. It also pins down the 32-bit placement, which only the SMBIOS 2 cases need. Two decisions belong in the shared type. First, the below-4 GiB placement becomes an explicit constructor argument, which I pass as true from keep() because ep2 stores a 32-bit address. Second, the union of features goes in: raw() and end() from here, system() and baseboard() from CHID, and an oem_strings() for stub-flow. The entry-point encoders keep the optional length and anchor parameters, so EntryPointChoice can still feed a wrong length or anchor.

There are edge cases to keep. CHID's Guarded skips the memcpy for empty input, and the shared type should keep that guard. The handle value differs between the two builders. The SMBIOS code under test probably ignores handles, but I should check that no test compares raw bytes before settling on one value. StringsStopAtTheTableEnd and OemKeyCompareStaysInTheTable reach into `bytes` to trim trailing NULs, so `bytes` must stay a public vector. The DamagedTables cases depend on raw() appending exactly what it is given, with no terminator. In NullTableAddressFindsNothing, smbios3_entry_point(0, 100) has to produce a zero address unchanged. Stub-flow's hand-made entry point wrote the length byte at offset 6 but no version at offset 7, while the shared encoder sets the version to 3. The stub-flow test should still pass.

The other users change along with this. The CHID header drops its Guarded and SmbiosTable and its sys/mman include, and pulls the shared ones in with using-declarations. Stub-flow's smbios_oem_strings collapses to the builder plus smbios3_entry_point. In this file the string.h and sys/mman.h includes go, since nothing here calls memcpy or mmap any more. Every Table and Placed becomes SmbiosTable and GuardedBytes, and `placed` holds unique_ptr<GuardedBytes>.

For testing, no new assertions are needed. The existing SMBIOS tests are the check. Walks past the end still have to hit the guard page. EntryPointChoice must still tell the 64-bit and 32-bit paths apart, and every case must get the same answers as before. The CHID and stub-flow tests must keep passing with the shared helpers.